The print controller learns of a deleted page only through its raw PageRecord and follows the record's next pointer to find the successor. The job's pages are moving to a model where linked records are no longer what the editor holds. The print controller should go on following a removed page using just the page's identity and the one that takes its place, so printing keeps working after the move.

Today PrintController::PageRemoved takes a const PageRecord&. It reads page.pageId and works out the successor as page.next->pageId, or 0 when next is null. It then passes both to FollowRemoval on next_ (unless the phase is Idle or FinalMessage), afterPacket_ and unfinished_. That ties it to the linked-list layout of the records. The document side is changing to hold Page objects with ids, and the PageWatcher interface now hands over a PageId and a successor PageId, with 0 meaning none. So the controller should take the two ids directly and stop looking inside the record.

The body keeps its logic: the same phase guard and the same three FollowRemoval calls, now fed the parameters. I also change the declaration in the header and make the Workbench watcher forward both ids. Because 0 still means "no successor", removing the last page behaves as before, but I should confirm the document passes 0 there. A test should delete a page while a job is pending and check that printing resumes at the given successor. It should also cover the last page, where successor is 0, and check that nothing moves while the controller is Idle.